The script API tests each carry their own copy of the helper that compiles and runs a script expression in the running machine. Some copies return the raw value and others return a text rendering. The copies have drifted apart: one labels failures with the expression and another does not, and a file-scope copy sits outside any fixture. I want the shared fixture to offer this once, both as the raw value and as readable text, so every test evaluates expressions the same way and new tests don't copy it again.

Today several test files define an `eval` of their own. One fixture returns the `PivonObject` straight from `PivonVM::runClosure`, after wrapping the expression in a try/catch that turns an error into "ERR:" plus its text. Two fixtures share a longer version. It prepends a local `show` function that renders null, strings in single quotes, arrays in brackets, and anything else through `tostring`, and it returns the resulting string. The localization tests have a free function that maps null and bools to text by hand. Only some copies stream the expression into the `EXPECT_TRUE` messages, so a compile failure in the others gives no clue which expression failed.

I'll put two static helpers on the `ScriptMachineTest` fixture in the shared header, which means the header has to include `pivonVM.h`. `eval` returns the raw value, so callers that inspect types can keep doing so. `shown` returns the quoted, bracketed rendering. I'm keeping them as two functions rather than one with a format flag because the uses really differ. Both attach the expression to their failure messages. Making them static lets static helpers in the fixtures, such as the localization file's `text_of`, use them if needed. If the result isn't a string, `shown` still returns "?", as before.

The local copies then go away. In the two fixtures with the rendering version, the calls switch to `shown`, and their expected strings stay as they are. The localization file's free function has a different format (unquoted strings, "true"/"false"), so it becomes a small `text_of` in its fixture built on the shared `eval`. That keeps its expectations unchanged. The other fixture just drops its member `eval` and inherits the shared one. No test expectation should change: the existing assertions, run through the shared helpers, are the check.